Printing a report from data that a browse window is also showing moves that window. After the run, the master and detail datasets sit wherever the report left them, not on the records the user was looking at. Controls may also stay disabled, so the window stops refreshing. The same happens when a report fails halfway through. A print should leave the caller's datasets exactly as it found them, on the same master and detail records with the same controls state, whether the run succeeds or throws. That way the screen never jumps or freezes after a print.

To print, a report walks its datasets through their datasource wrappers. It goes to the first master record, steps forward to the end, and for each master record runs through the detail lines. It probably also disables controls on each dataset while it does this. Nothing I can see puts the datasets back. A browse window over the same datasets therefore ends up at the end of the master, or somewhere inside the detail. If the controls are not re-enabled on every exit path, including an exception thrown from a band handler, the window stops following its data altogether.

The fix is to record each dataset's position before the run and restore it afterwards, in a guard that also runs when the preparation throws. Controls must go back to the level they had, not simply to enabled. A caller that already holds disableControls on the detail must still hold it after the print, and a single enableControls of its own must be enough to release it. That rules out force-enabling, and rules out skipping the disable when the dataset is already disabled. The report's own disable and enable calls have to stay balanced.

Order matters when restoring. Moving the master probably re-filters the detail, so restoring the detail first and the master second would throw the detail's position away. The datasets must go back master first, then detail, whatever order they were registered in with setDataSource. The test registers the detail first on purpose to catch this. A second subtlety is the eof state. The test reaches the last master record with last, prior, next, and requires eof to be false both before and after. Whatever restores the position must land on the record itself, not past it.

The test sets this up with two datasets. It puts the master on albaran 41 and the detail on its last line, Numlin 2, and disables controls on the detail. It then prints a master with a sub-detail band and checks the printed prices. After the run it checks that the master is still on 41 and not at eof, that the detail is still on 41 with Numlin 2, that the master's controls are enabled, and that the detail's controls are still disabled until one enableControls. It then moves the master to the first record, 40, and adds a summary band whose beforePrint throws ReportError. It expects the throw and checks that the master is back on 40 with controls enabled.